When creating or opening a private folder fails, the reported reason should always reflect what the folder call itself returned. Today the error checks after opening can act on a stale or overwritten error code, so a symlink or non-folder may be misreported.

In openPrivateFolder I decode the display name with decodeFileName(shown) in two places. One is inside the mkdirat failure path, where it is an argument alongside errno to ServiceResult::fromErrno. The other sits between the openat call and the checks of errno for ELOOP and ENOTDIR. decodeFileName probably allocates and converts text, and that can change errno. So the errno tests after openat may see a value that no longer belongs to openat. In the fromErrno call the order in which the arguments are evaluated is unspecified, so the same risk applies there.

I decode the name once, at the top, before any system call runs. Then every errno read comes straight after the call it belongs to, and both failure branches use the same path string. The message texts stay as they are. A test should make openat hit a symlink and a plain file, and check that the "Not a real folder: " reason comes back for each. It should also check that a mkdirat failure other than EEXIST still reports the decoded name.